The window check in `pruefen()` computes the expected window position and size itself. It queries the work area, frame size and DPI directly, duplicating what the window code does when it places the window. If the two computations drift apart, the test compares against the wrong numbers. The check should take its expected placement from the same logic the application uses, so it verifies real behaviour.

Right now `pruefen()` builds the expected placement on its own. It reads the work area via `SystemParametersInfoW(SPI_GETWORKAREA)`, falling back to the screen metrics. It measures the frame of `WS_OVERLAPPEDWINDOW` with `AdjustWindowRect`, reads `LOGPIXELSX` from the screen DC, and feeds all of that into `fenster::fensterlage`. The window code probably gathers the same inputs when it creates the window. So there are two copies of the Win32 plumbing, and any change in how the window code picks the monitor, frame style or DPI source would go unnoticed here or give false failures. I move that gathering into one function, `fenster::lage_bestimmen()`, declared in a new `win32.hpp`. Both the window creation path and this check then call it. I keep `fensterlage` as the pure calculation.

The check itself stays the same. `GetWindowRect` must match x, y, width and height exactly. The printed diagnostic loses the dpi value because the test no longer sees it. If it proves useful later, the returned struct could carry it. I still need to confirm that the window creation code really switches to `lage_bestimmen`. Otherwise the test would pass trivially against its own computation without proving the two paths agree. A test should pin down that the real window rect equals the shared placement.